The chart's accessible table makes screen readers slow. Flat review asks every cell of the chart for its text, place and state after each focus change. With 122 cells that takes over a second, and key presses wait on it the whole time. The chart should keep what assistive technology learns from it today: its name, its description, the header with the axes' titles, and the shown samples in ascending Y with the Y value first. Flat review should read those values as lines, header first, without querying each cell.

Today TChartAccessible exposes its table cells as children. childCount returns the two header cells plus two cells per shown row. child, indexOfChild and childAt walk those cells. The layout in TableLayout is already computed once per change of the curve, view or window, so each single answer is only a look-up. The cost is the number of questions. A flat-review pass asks each child for its text, rect and state, and it does so after every focus change. Qt is blocked answering it while the keys wait.

The need, then, is to stop offering one object per value to anything that walks children. I keep the table interface, because a reader that uses it goes through cellAt and does not walk. I add a text interface that holds the same content as plain lines. The alternative the code suggests is to make each cell cheaper, or to cache more in m_cells. That does not help, because the count of round trips is the problem, not the work per trip. So childCount becomes 0, child and childAt return nullptr, and indexOfChild returns -1. The cells are still made on demand, and the lookup that child used to do moves to a new cell(index) method. cellAt and a cell's columnHeaderCells go through cell() instead of child(). A cell's isValid can no longer lean on childCount, so it checks columnCount and the index bound itself.

The text is built in layout() next to the rects, so it costs nothing per query. The header line comes first, then the rows from the top down, which means descending Y, because that is how the lines are read on screen. Each line is the two cell texts joined by a space, and lines are separated by '\n'. I record each line's start offset and the top-left of its first rect. That way characterRect and offsetAtPoint can place text where the rows already lie, including rows that were moved below another control's line. Each character reports a small fixed width, CharWidth, along its one-pixel line. Selection, cursor and scrolling are no-ops.

Line boundaries need care. Qt's default boundary finder works from character rects and could treat several one-pixel rows as one line. So I override textAtOffset, textBeforeOffset and textAfterOffset to split at the newlines. A private line(n, start, end) returns the line with its newline and returns empty outside the text. lineAt(offset) searches lineStarts. Edge cases are offsets at or past characterCount, negative offsets, the last line having no trailing newline, and a chart with no columns, where the text is just the header or is empty.

The header comment has to change too. It should explain that flat review reads the text, why the chart has no children, and that the lines keep the placement rule.

Tests need updating. The window walk can no longer expect two entries per sample; it should only count the buttons, the labels and the chart itself. chartListsItsSamples should assert childCount is 0. It should check a cell's column header through columnHeaderCells by role and name instead of through child(1). The text should split into 1 + SampleCount lines: "Тул Тко" first, "20 °C 20 °C" next, and the -40 row last. After a P0 press the text should end with " °C 82 °C", proving the text follows the curve. The test that lines are their own should now reason about the text's lines rather than the cells.